The ending sequences keep playing after the game has already been brought to a stop partway through. Suppose the player quits, loads, or otherwise ends the game during the coronation, the regent's talk, or one of the castle scenes that lead into ending B. The script then still goes on to the next scene, so stale ending scenes run after the stop.

Each ending chain should halt as soon as play can no longer continue. That way nothing after the interruption is shown or marked. This matters for correct state and for a clean return to the title or load screen.

Today kEndingA and kEndingBBody are flat step lists. They call kCoronation, fade out, call kRegentTalkScene and then the closing scene, and nothing between the calls looks at whether the game is still running. The function scenes behave the same way. EndingConnector plays the castle arrival, the waiting scene, the battle body and the prayer scene in a row and then calls EndScene. EndingB runs the connector and then unconditionally runs kEndingBBodyScene. A stop raised inside any nested scene is therefore ignored by the caller.

For the step lists I'll insert the existing Check() step after the fade that follows kCoronation and after kRegentTalkScene. That is the same pattern the 4451 scenes are getting after each Call that has a follow-up. For the C++ functions I'll test CanContinue(s) after every PlayNamed and RunScene and return 0 when it fails, matching Scr7010Contract. The battle file adds a small PlayOn helper that folds RunScene and CanContinue together. I could reuse that idea here, but this file has only a handful of sequential calls, and explicit checks keep it in line with the contract scene. EndingB needs its own check after kConnectorScene. Otherwise a stop inside the connector would still start the ending B body. Returning 0 instead of calling EndScene is intended, so the scene is not closed normally after a stop.

No check is needed after the last call in each list, since EndScene follows directly. I probably should confirm that PlayNamed reports stops through the same state CanContinue reads.

A test should stop the game during kCoronation, kRegentTalkScene, the connector and the battle body. It should then assert that no later scene runs and that the functions return 0. The uninterrupted path should still reach EndScene.